The transmission-line tests have grown sprawling. Two tests check one idea, how a line's delay sets the history count. One test checks that a long line keeps the run's history small and repeats the same loop once for each port node. The check that the arriving and departing waves add up to the port voltage sits on its own, although it is really about output names a line answers. The behaviour under test should stay exactly as it is. The tests should be regrouped so related checks live together and read tersely, with no coverage lost.

Right now `DelayInWholeStepsAndHistoryCount` checks that a delay rounds to whole steps and that the longest line sets `HistoryCount`. `DelayLongerThanTheRunKeepsTheRunSmall` is a separate test. For delays from "101N" up to "1E9" it checks that a charged line into a matched load keeps `HistoryCount` at 101 on a 1ns/100ns run, with V(NA) at 1.0 and V(NB) at 2.0 throughout. Both are about how delay maps to history. The second one is just the case where the delay exceeds the run, so I'll fold it into the first and rename that test to `DelayInWholeStepsAndHistoryCountWithinTheRun`. That name says the history is capped by the run.

Merging puts the second loop in the same scope as the earlier `SimHarness h`, which is used for the 40N/10N chain. Reusing `h` inside the loop would shadow it. So the loop's harness gets its own name, `l`. The two near-identical loops over V(NA) and V(NB) become one loop over node/expected-value pairs with the same `ASSERT_DOUBLE_EQ` and the same `<< td` context. Each sample is still checked exactly, so the assertions are not weakened. The existing comment about the wave not returning within the run explains the long-delay case, and it stays with that case.

`ArrivingAndDepartingWavesAddUpToThePortVoltage` runs its own matched line T7 just to read V, V1 and V2 at the L and R ports. The statements test `OutputNamesByGroupAndEveryNameAnswers` already builds a circuit with a T7 and traces the names it offers. There it also checks that I(T7) is not answered. The identity V1+V2=V belongs naturally next to those output-name checks. I'll move it there with the same per-sample `EXPECT_DOUBLE_EQ` and the port/index context, and drop the standalone test here. I rely on the statements test's T7 producing non-empty V1/V2 traces. Its own loop asserting that every offered name answers probably covers that, but I still need to confirm those names are offered. Otherwise the moved loop would run over nothing and prove nothing.

The test for magnetically insulated line parts stays as it is. This is a restructuring only, so no production code changes. What must still be pinned down is the following. Each delay gives the expected whole-step count. The chain gives a history of 40. Every long delay keeps the history at 101 with the exact half and full voltages. Both ports satisfy the wave-sum identity at every sample. After the move, the suite should pass unchanged, and the total set of assertions should be the same as before.